The "Choose installation directory" page of the installer shows only a caption. It has no way to see a proposed folder, browse drives and directories, type a path, or move on, so the installer cannot learn where to put the program files. The page needs to propose a sensible default (Program Files, with a fallback) and let the user browse or type another folder. It also needs an explanation and Exit, Next and Previous buttons. Next must reject an unacceptable path and remember the chosen directory for the install step.

Right now TPnlChooseDirectory's constructor only sets PanelCaption, so the page is empty. I'm giving it its controls as members held by reference and created through the panel's Add: a drive combo, a directory list, an edit field, explanatory static text and a picture. The drive combo is tied to the directory list so that changing the drive moves the list. When the list changes, or the user double-clicks it, the edit field is refilled through a directory_choice helper.

PanelEnter sets the explanation text. It proposes a folder only when InstallDir is still empty, so coming back with Previous keeps the user's choice. The proposal uses SHGetFolderPathA for Program Files and falls back to C:\Twinsift if that call fails. Setting the list's directory fires its change event, and that fills the edit field. Buttons come through the bar's new AddButtonLeft/AddButtonRight rather than being placed by hand. NextClick trims the text, writes the trimmed value back, and throws "Invalid directory" if the path is unacceptable. Otherwise it stores InstallDir and shows PnlInstall_Go. Tests should pin down that trimming and acceptance behaviour and that an existing InstallDir is kept.